The library contract tests run against Catalogue, Folder, Darktable and Digikam, but not Shotwell. Shotwell should be held to the same contract, so its behaviour stays in step with the other backends. The image manager test, which renders the current picture upright at a requested size, must also hold for a Shotwell-backed library.

The image manager test builds an "edited" item from three resources: a 64×64 JPEG photo, XMP adjustment data, and a full-size HEIC render. That fits libraries that keep adjustment data and full-size renders as separate resources. Shotwell does not. It keeps its edits in its own database and will not show a HEIC, so once Shotwell runs under the contract, that three-resource item cannot be made or read back the same way. The other contract tests need similar allowances for Shotwell, such as a JPEG in place of a HEIC and whole-second time steps.

I don't want to drop the edited case for Shotwell or fork the test. Instead, I hold the resources in a vector of (type, UTI, bytes) tuples and, only when the parameter is Shotwell, cut it down to its first entry, the plain JPEG photo. A short comment will explain why. The other kinds still get all three resources. For Shotwell, the test should then show that the "edited" item renders as that lone picture at the asked size. The renders of the other items are unchanged.